zq_module::terminate() can hang when the program has global or static module objects. Their destructors, run by exit(), need the library lock that terminate() still holds. The process must end within its bound, and other threads must still be kept out once terminate() starts.

Today terminate() takes the library lock and keeps it to the end, so no other thread runs during the final waits. It then calls zq_exit() with the lock still held. The mutex is a default pthread one, and exit() runs the destructors of global and static modules, which take the lock again on the same thread. That relock does not succeed, so the process can stop there instead of ending. Giving the lock back before zq_exit() on its own would fix that, but it would let other threads back into the library while the process is ending.

So I am splitting the two jobs. A new lib_end_process() records the ending thread and sets an ending flag under the lock. note_thread(), which runs at every call into the library, makes any other thread wait on the condition for ever while that flag is set. Waiting on the condition releases the mutex, so the ending thread can still take it. A thread already inside a call finishes that call, because it may be the one reading the connections that the last waits need. terminate() then unlocks before zq_exit(). The header comments on both functions need to say this. A test should check two things. First, a program with a global module that calls terminate() exits. Second, another thread's call made after terminate() starts never returns.